When a seventh is added over a held triad, for example C followed by Cmaj7 on the same root, the chord detection treats it as a chord change. That produces a spurious bar-line or chord-change cue in the beat-change output, and it also starts a new part in the section splitting. Musically this is the same chord being coloured, not a new one. Chords that share a root and the same underlying major or minor triad should count as one chord for both bar placement and section grouping.

Both `beat_changes` and `path_sections` currently decide whether two vocabulary states belong to the same chord by comparing `kind * 12 + root`. Different bass notes under the same chord already fall together this way. But C and Cmaj7 (or Am and Am7) are different kinds, so a seventh coming in over a sustained triad reads as a change. The change length then gets counted from that point, and a new section can start there. The fix is to key the grouping on root plus the triad the chord contains, not on the exact kind.

I'll write one helper that both places call, so the two checks can't drift apart. It reads the kind's intervals from `det_kinds()`. A major third (4) with a fifth (7) maps to one triad class, and a minor third (3) with a fifth maps to another. Everything else (diminished, augmented, suspended, power chords and the like) keeps its own class, offset by the kind index so it never collides with the two triad classes. The key stays `class * 12 + root`, and -1 still means no chord.

I'm deliberately not listing seventh kinds by name. Checking intervals holds up if the vocabulary grows. One edge case is a kind that has both 3 and 4 in its intervals. The major test is checked first, so that kind counts as major, which seems acceptable. A test should confirm that C then Cmaj7 gives a single change lasting through both in `beat_changes`. It should also confirm that C then Cm still counts as a change, and that C then C7 stays in one section.